On a two-core machine the installer's music competes with its own first window. Starting background play launches the sound system on its own thread, and loading a module decodes it on another. Both run while the main window is being made, and they noticeably delay its first frame. The program needs a way to tell the music library to keep that background work waiting until its windows exist. The wait must never exceed about a second, so the music still starts if nobody lifts it. Stopping the output, freeing a module or closing must also lift it at once.

Today, when `startInBackground` is set, `MIDASstartBackgroundPlay` hands a lambda to the starter thread. That lambda calls `startSoundSystem` and `openOutput`. `MIDASloadModule` starts a builder thread per module that decodes the bytes. The builder already lowers its own priority with `setpriority(..., 10)` as a best effort. That is not enough on a machine with few cores: the threads still take CPU time while the program builds its main window. The program has no way to say "not yet".

I want an explicit hold and release in the library's public API, with a time limit. I'll put a small gate object in `Library`, guarded by a mutex with a condition variable. Holding marks the gate as held and records a deadline. Releasing clears the mark and notifies every waiter. Passing waits on the condition until the mark is clear or the deadline arrives. The starter lambda and each builder lambda pass the gate before doing anything. The builder captures a reference to `lib.gate`, which is fine because the library outlives its modules. Lowering priority further would not solve this: the scheduler still gives those threads time on a two-core box. The limit of one second matters because a program that forgets to release, or fails before doing so, must still get its music.

Several paths join or destroy these threads, and they must release first, or they would sit out the rest of the hold for nothing. `waitForStarter` releases before joining the starter, and it is probably what stopping and closing go through. `shutDown` releases before `modules.clear()`, and `MIDASfreeModule` releases before erasing its module. Both of those destroy modules whose builders are joined. This matches the header promise that stopping the output, freeing a module or closing ends the hold at once.

Some edge cases need checking. If `pass` runs with no hold ever set, `m_held` is false. The predicate form of `wait_until` checks the predicate first, so it returns immediately even though `m_until` is still its default. Holding again re-arms the deadline. Releasing does not touch the deadline, which is harmless once the mark is clear. A thread already past the gate when a hold arrives simply keeps going. The new calls go through `observe` like the rest of the API, so the call-order tests can see them.

Around the library, the music module gains `HoldMusicStart` and `ReleaseMusicStart` wrappers. `main` holds before `CreateMainWindow` and releases after `CreateSecondaryWindows`, once the first frame has been waited for. The header comments describe the one-second ceiling.

Tests should pin down three behaviours. First, held: after starting background play, the audio subsystem is still not initialised 300 ms later, and it comes up after the release. Second, held: a module played through SDL's disk driver writes over two seconds' worth of silence, which the faster-than-real-time driver produces before the hold's limit. After the release, real sound appears in the file. Third, a hold nobody releases ends by itself and the music is heard. A small helper that checks whether a capture holds anything but silence keeps the second and third tests readable.